The droplet motion test file does not follow the project's formatting conventions. Its standard library include comes before the project headers, and two simulation loops put their bodies on the same line as the for header. Bring the file in line with the formatting the rest of the codebase is being moved to, so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

They include cmath first, then DropletMotion.h and ModelTestSupport.h. The settling-speed test and the injection-drift test each run a loop of the form "for (...; ++i, t += SubStep) StepDroplet(d, SubStep, t);" on a single line. Elsewhere the project is being reformatted. The model header's constants and struct members are getting their trailing comments realigned. New test files put project headers first, then a blank line, then system headers such as cmath. They also write loop bodies on their own indented line, as in the Ticks helper. This file should match that style.

I'll move the cmath include below the two project headers and separate it with a blank line. I'll also put each StepDroplet call on its own line under its for. A simpler option is to exclude the file from formatting, but that would leave it inconsistent, so I'm not doing that. None of this affects semantics: the loop counts of 1000 and 10000, the tolerances, and the expected values stay the same. It would still be worth a quick check that no other test file in the model suite keeps the old include order. No new test is needed; the existing tests just have to pass unchanged.